The interrupted-install test helper reports only the raw exit code of the child that runs a stopped upgrade. The test cannot reliably tell "stopped after N disk steps" apart from a real failure or a normal finish. It should report a definite stopped result whenever the helper really stopped, so the interruption tests assert the right thing.

Right now UpgradeStoppedAfter launches setup_engine_helper.exe with "install-stop", the upgrade path, the folder and the step count, then returns whatever WaitExit(60000) gives. So "it stopped" is inferred from the exit code alone. That is fragile: the helper's code when it is cut short may not be distinguishable from a crash or an error, and the test then cannot tell them apart. I want the helper itself to say that it stopped, through a side channel that does not depend on the exit code.

I'll create a NamedEvent, pass its name as an extra argument after the step count, and after the wait check it with WaitForSingleObject at timeout 0. If the event is signaled I return kStopped, otherwise the real exit code. The helper side still needs a look: it has to parse that new argument and set the event just before it halts. When steps is 0 (never stop) the event stays unset and the normal code comes through. Tests should pin down kStopped for stops at every step and the plain success code for 0.